The reduced-size JPEG decoder runs each block's coefficients through a specialised decode routine that fills a shared scratch array. The caller then writes that array into the component plane with a generic double loop over nx and ny, which read at run time. That copy runs for every block and adds overhead to the hot path. I want each block's pixels written straight to the plane with the block dimensions known at compile time. Unsupported block shapes should still fail cleanly, and the pixel output must not change.

Right now DecodeBlock is templated only on G, the number of four-float groups. It finishes by copying its register-held sums into the caller's Floats sums[16]. Back in ReducedJpeg::decode, the per-block loop works out the plane position and then walks b.ny rows and b.nx columns. For each pixel it indexes sums[o / 4][o % 4], adds 128.5f, truncates, clamps to 0..255 and stores. Those loop bounds come from the Block struct at run time, so the compiler cannot unroll them or fold the index arithmetic. The data also goes through memory twice, once into sums and once out to the plane, for every block of every MCU.

The fix is to move the output step into DecodeBlock and template it on both NX and NY. G is then derived from them: 1 when NX*NY is below 4, otherwise NX*NY/4. Inside the function the pixel loops have constant bounds and a constant stride pattern within the block. The sum array stays in registers and goes directly to uint8_t with the same level shift, rounding and clamp. The signature takes an output pointer and a ptrdiff_t stride instead of a Floats* accumulator. The BlockDecoder typedef changes to match.

I could keep dispatching on group count and pass nx and ny as arguments. That leaves the copy loop with run-time bounds, which is the cost I want to remove, so I'm not doing it. The full NX×NY product is what the copy needs. With nx and ny each in {1,2,4,8}, that gives sixteen instantiations. DecoderFor becomes a two-level switch: a template on NX that switches on ny, and an outer function that switches on nx. Anything outside those values returns nullptr.

The old dispatcher took max(1, nx*ny/4). It returned nullptr only for a group count not in {1,2,4,8,16}, and the caller never checked, so a non-power-of-two scale could store a null decoder. The existing guard only rejects nx or ny above 8. I'll add an explicit check that DecoderFor(nx, ny) is non-null before pushing the component's blocks, and return an empty QImage if it is null. Shapes like 1×2 and 2×1 now get G = 1. Their NX*NY of 2 uses only half of the single Floats, which matches the old max(1, …) behaviour. The index (i*NX+j)/4, (i*NX+j)%4 reproduces the old o-based layout, so coefficient placement and output bytes should be identical.

On the caller side, the plane pointer and x/y computation move ahead of the decode call. The sums array goes away, and planeWidth is passed as the stride. The mx/my loops, restart handling and the segmentEnd check stay as they are. Once the decode call comes after the pointer computation, the pointer must be valid even if decoding then fails. It is: the pointer is only computed, and a failure returns before anything is written past it. The Block struct keeps nx and ny for the position computation. Its decode member's type changes through the typedef, so I should check that nothing else in the project names the old signature.

For tests, I want decoded output at every supported reduction to be byte-identical to before. That means sampling factor combinations that give asymmetric nx/ny, such as 4:2:0 chroma at each scale. It should include a 1×N or N×1 shape so the G = 1 path with fewer than four outputs is covered. A case that produces an unsupported nx or ny should return a null image rather than crash. Clamping at both ends, very dark and very bright blocks, should still saturate to 0 and 255.